The game now takes kana typing as well as romaji, but the high-score window always shows and saves to the single romaji ranking. A kana game's score gets mixed into the romaji table, and the player cannot tell which ranking they have just entered. Each input should have its own ranking, and the window's heading should say when it is the kana one.

Right now ScoreBoard takes only the keeper and the cleared score. loadRanking reads m_keeper.data().ranking.value, and saveAndClose calls registerScore without saying which input the game used. So every registration lands in the one romaji table. The window has a fixed design label, "ハイスコアが更新されました！", with no name, so the code cannot reach it to mark it. I will give the constructor an Input parameter that defaults to Input::Romaji, so existing callers keep working, and store it as m_input. Loading goes through rankingOf(m_input) and saving passes m_input to registerScore, so the data side decides where each table lives.

I will name the heading "Title" in kDesign, keep a pointer to it, and append kKanaInputMark to its text when the input is kana. A title() accessor lets a test check the heading. ScoreBoardStart gets the same input parameter and title. Tests should cover several things: a kana score goes only into the kana ranking, the romaji heading stays unchanged, and the kana heading carries the mark. I still need to check every caller so that each one passes the game's input.